Cells that hold a number in a time format, whether a time of day, a span of time or a date with a time, have no test that shows how they reach the import preview and the database from both .xls and .xlsx workbooks. The import support code also still reads workbooks through the platform reader's own test helpers. We want a fixture workbook with such cells in both formats, so the import can be checked to show and store them exactly as the spreadsheet displays them.

Today bacaPratinjau takes a platform::WorkbookSheet and hands its cells on through platform::replaySheet. The header now includes the shared test workbook support and declares bacaPratinjau over testing::WorkbookSheet, so the definition follows: it takes testing::WorkbookSheet and calls replaySheet from the testing namespace. The reader tests move to bacaWorkbook as well. Nothing else in bacaPratinjau changes. The preview reader is built the same way, fed the sheet and finished, and the rows are collected with semuaBaris.

For the new fixture I want one patient sheet whose row 2 puts each time format in a known column. Alamat holds 1.5 as "hh:mm". Pekerjaan holds 45641.25 as "h:mm AM/PM". keterangan holds 0.999999 as "h:mm:ss", which is close enough to midnight that rounding matters. Alergi holds 1.5 as "[h]:mm", an elapsed span past 24 hours. LahirTanggal holds 59.75 as "hh:mm", a serial that sits near the 1900 leap-year quirk. TanggalRegistrasi holds 45641.25 as "m/d/yyyy h:mm". Kode is P1. I build the cells as FormattedCell values through a small lambda, and writeFormattedSheet writes them as .xls or .xlsx, so one function covers both formats.

I return an empty path when the write fails. That matches the other fixtures, and the tests check for it with QVERIFY(!path.isEmpty()). The tests should pin down what each column shows in the preview, what text ends up stored, and that .xls and .xlsx give the same result. The shared keduaFormat helper produces rows for both formats on every back end.